The test helper that reads how a message's text is laid out on screen only checks a message box's informative text. Messages now show a listing of their own beside the main text, so tests need to measure that listing's line breaks and fit in the same way.

Right now MessageLines::informativeText paints the box, then looks for a visible widget whose QTextDocument's plain text equals box->informativeText(). The message sheet no longer sets an informative text. It shows its listing in a QTextEdit, so the search would match nothing, or the wrong widget. The widget search already works on any document, so the simplest step is to pass in the text to look for and compare toPlainText() against it. I keep the function name, so callers that check the informative text just pass box->informativeText(). I also update the header's comments to speak of "the text" in general.

One edge case turns up in linesOutside. An empty line, for example from the blank paragraph that CR LF pairs leave, has a rectangle with no width, and room.contains(rect) rejects it. So I test the top-left and bottom-right corners instead. Tests should pin down that a short listing shows every line inside the visible area, blank lines included, without wrongly reporting them as outside.